The window still probes serial ports with a spare port object of its own when it fills the port lists at start-up, even though the logger session now owns the devices and their ports. The start-up lists should come from the session's view of which port numbers exist, so the window holds no port of its own.

Today probePorts goes through every number from 1 to PortNumbers and, for each list in CombMSCom, points the scratch port MSComm1 at that number, opens it, closes it, and adds a "COM n" entry unless the open failed with NotFound. Busy or refused ports therefore still get an entry. The window no longer creates MSComm1, and the drop-down path already asks logSession.links() for presentPortNumbers and devicePathOf, so this is the last place that probes by hand. I am switching it to logSession.links().portExists(n) rather than presentPortNumbers, because that one probably runs to HighestPortNumber while start-up uses PortNumbers, and I want to keep that bound.

I still need to check that portExists uses the same rule, where anything except NotFound counts as present. Otherwise a port held by a linked device would drop out of the list. A test with fake ports should pin three things. A missing number gets no entry. A refused or busy number does get one. Every list ends up with the same entries, and the later selection still fires as a change.